The burst benchmark reports only two figures for the reply waits on the road side: the request-to-last-reply time and the longest single wait. One slow reply in a burst skews both, so they cannot show how long a typical request waits. The burst report should also give the median wait of one reply. Separately, the rows benchmark sometimes misses the spooling time. Dremont can log its "spooled copy=1" stage a moment after the job already shows as queued. When that happens, the spooled figure is lost or wrong, and the benchmark should not read the stages that early.

In RunBurst, each road round walks the replies for its burst in request order. It checks that each one was accepted and keeps only the maximum of reply time minus sentAt. After that loop it pushes the last-reply delay into lastReplyA and the worst wait into worstReplyA, and it prints the medians of those across rounds. I will collect every per-reply wait of a round into a local vector, take its Median, and store it in a new medianReplyA series. That series is printed beside the other two, so the result is a median across rounds of per-round medians. I am reusing the existing Median helper instead of pooling all waits from every round, because each round should count equally, just as the other two figures already do. If a reply is refused, the code reaches the existing error path before any median is taken, so an empty vector should not reach Median. Whether Median copes with an empty vector still needs a look.

In RunRows, the road branch reads b.road.stages() immediately after it sees the job queued. The spooled trace comes from Dremont and can arrive slightly later, so the search finds no spooled stage and that value stays at -1. Before reading the stages, I will wait with b.watch.waitUntil, for at most 30000 ms, until some stage at or after `sent` starts with "spooled copy=1". The filter uses the same `at >= sent` bound the later loop uses, so a stage from an earlier job cannot satisfy the wait. If the trace never comes, the timeout runs out and the code carries on as it does today.

A run should show the new median line. Every road round in RunRows should also yield a spooled value rather than -1.